Typing digits in the row list does nothing useful today: I want type-ahead that jumps to the first shown row whose "No" caption (the line number as displayed, zero-padded) begins with what was typed. It should start from a given row, optionally wrap to the rows before it, and follow the current sort and filter order.

Search today runs over cell text through SearchForward and SearchBackward with a matcher. Nothing looks at the "No" column, whose caption is the row's line number plus one, as RowModel::FormatCaption formats it. Type-ahead has to match on exactly that text, so I compare against the formatted caption and not the raw integer. Otherwise the zero padding ("00012") would never match. I walk view rows through order.ModelRow so that sorted and filtered lists are searched in the order shown. Each row's caption goes into a stack buffer of kDecimalBufferSize, so a long list allocates nothing per keystroke.

The edge cases are these. A prefix with any non-digit, an empty prefix, or one as long as the buffer or longer can never match, so I return -1 before walking. A start outside the shown rows resets to 0. With wrap, the search continues from 0 up to start. Tests should cover a whole caption typed, starting at the start row itself, wrap against no wrap, a caption longer than five digits, a letter, empty input, a start past the rows, and a reversed RowOrder. A session-level wrapper will call this.